The block-read tests cover the looping, stoppable and adapter sources, but nothing checks that a one-shot decode source gives the same output when read in blocks as when pulled sample by sample. A one-shot source applies a live envelope and edge fades over a bounded range. It also has to cope with a stream that ends early and with decoder underruns that play as silence. A mismatch between the two read paths would cause clicks or wrong fades for some host block sizes. I want a test that pins block reads to the per-sample output across these endings.

The test file already holds block-versus-sample equivalence checks built on `read_blocks`, `testing::pull_all`, the `kBlockSizes` list and the `control_with`/`selection` helpers. `AsyncDecodeSource` has no such check yet, and it is the source where three things meet: the envelope, the edge fades from `edge_fades_for_range`, and the ring-fed input. Block reading there can drift from sample-by-sample reading in several places. These include the fade-out position near the end of the range, the point where the decoded stream runs out before `remaining` is used up, and underrun handling when the decoder has not finished.

I want to build the source over an `SpscRing<float>` that I fill ahead of time, so I add a small factory, `one_shot`. It creates a ring with room for `decoded + 1` samples and pushes `signal(decoded)` into it. It then sets `DecodeThreadFlags` so that `thread_finished` matches the case and `returned` is true, and gives the handle a sample rate of 1000 and 2 channels. Preloading the ring keeps the test deterministic, with no real decode thread, and lets me choose the ending exactly. Because the flags are stored before the source is built, the source sees a fixed state for the whole run. I also need the include for the async decode source and the one for the ring.

There are three cases. In the first, the range ends before the stream: 3000 samples are decoded, the stream is finished and the range is 2001. I picked an odd count on purpose, so the end falls partway through a stereo frame. In the second, the stream ends before the range: 1500 samples are decoded, the stream is finished and the range is 3000. In the third, the decoder is unfinished with 900 samples decoded and a range of 2400, so the rest of the range should underrun as silence. One shared control carries an envelope with fade specs. For each case I take a fresh reference source and read its full output with `pull_all`. Then, for every block size, I build a fresh source with the same settings and compare its `read_blocks` output to the reference.

Beyond equal output, I also assert that `current_span_len()` is 0 once the read ends. That confirms the source reports itself exhausted after every kind of ending and does not leave a span open. The read limit is set to 1 << 16, well above every range, so each read drains its source fully.